When an upload and a download run at the same time over one SFTP connection, the channel stalls and neither transfer finishes. Concurrent transfers should complete reliably, and quick operations such as removals and folder creation should still make progress while a transfer runs.

Today SftpChannel::Private::step() walks the jobs list and gives every job one step per round, so an upload and a download interleave their requests on the same SFTP session. With libssh2 1.10 the two request streams are not kept apart reliably, and the channel stalls with both under way. Serialising everything would make a long transfer block small removals and mkdirs, so I'd rather let jobs declare themselves as transfers with a virtual isTransfer() that returns false by default and true in the upload and download jobs. The loop then steps only the first transfer it meets, in start order, and skips the others while letting non-transfer jobs keep interleaving.

A skipped transfer must still advance the iterator without being removed. The next one gets its turn once the first leaves the list. Separately, acquire() gains a window requirement so calls don't leave half-sent requests. A test should start an upload and a download together and check that both finish, that they run one after the other, and that a removal queued meanwhile completes before the transfer ends.